The CDDB naming test starts the local Python CDDB test server inline and hand-parses its port list. Any other test that wants a server would have to copy that code and start another server process. The test helpers should offer one shared way to reach the test servers' ports by mode, started once per test process. The scratch-root cleanup registration should also be tidied.

In the CdConvert test, the code calls popen on tests/cddb_server.py and reads "mode port" pairs until it sees "ready". A nested ternary then sorts each port into good, nomatch or a throwaway. That works for one test, but it ties the server to that test. A second user would start a second server. I want a helper next to SpoilOpenFile that runs the popen once behind a function-local static and returns a map from mode name to port. Callers can then look up "good" or "nomatch" by name instead of needing a variable per mode. The FILE* is never closed, so the servers live as long as the process, and the header comment has to say so.

The declaration goes under the same #endif guard, and the header needs <map>. The CdConvert test then uses the map through a small lambda that writes the Server setting.

While I'm in ProcessRoot, the atexit registration can drop the bool lambda wrapper and keep std::atexit's int result directly in the static. Cleanup still runs only when the unit test passed.

A test should pin down that the good server yields the named folder and the nomatch server reports through the host.